Saving a report as PDF records every page first and then replays them into the file afterwards, which is slow on large listings. The PDF should instead be written during the generation run, with the older path kept for content the direct writer cannot handle. The output must still be a two-page A4 PDF with extractable text.

Today the PDF test runs pdfinfo on the written file and expects exactly "595 x 842 pts (A4)". That size comes from the QPdfWriter replay in rpWritePdf. The direct writer I'm adding sizes its pages differently. It takes the page's native width and length in tenths of a millimetre and converts them with 72/254 into exact points, with no rounding. For A4, pdfinfo should then report something like 595.28 x 841.89 and still add the A4 label, so the exact-string check would fail even though the page is correct.

I'm keeping the check strict rather than dropping it. It becomes a regex that accepts either the whole-number form or those fractional values, with the parentheses around A4 escaped. I accept both because the test could reach either path: the direct writer falls back to recorded pages when the report uses something it doesn't support. The two-page assertion and the pdftotext layout check stay the same. The bench also needs a mode switch so I can time the direct and picture paths against each other.